The random walk over a workbook only catches refusals that happen by chance, and when a call is refused it checks little more than the cell and sheet dump. A refused call could still leave extra fonts, XFs or names, shifted page breaks, moved merged areas or pictures, or a save that writes different bytes, and the walk would not notice. I want the walk to drive the engine's refusals on purpose, across the calls that take rows, columns, sheets, names, formulas and list indexes. After each refusal it should show that the interface, the workbook's lists and the saved bytes are all exactly as they were.

Today `Walk::Run` saves `Dump(f)` before each step. If `OneStep` throws, it checks that the message is not empty and holds no "Logical Error", restores the active sheet, and compares the dump. `OneStep` picks from cases 0 to 35, and none of them sets out to be refused. So refusals are rare, and when they happen only what the dump reads is compared. The engine keeps more state than that. The globals hold fonts, number formats, XFs, names, supbooks and extern refs, and each worksheet holds merged areas, page breaks and drawings. A call that fails part way can leave any of these changed while the cells read the same, or it can change what a save writes.

I will add two more cases, 36 and 37, to the switch, and both run a `Refused` step. That step picks one call from a table of calls with arguments the engine must refuse. Rows and columns outside the sheet use 0, -1, 65537 and 70000, or 0, -1, 257 and 300. The table also has negative copy counts, a copy destination inside its own block, formulas that do not parse or that name a missing sheet or name, invalid names for `AddRange`, sheet indexes past the list, XF, font and format indexes past their lists, palette entries outside 1..56, and hyperlink, name and picture indexes past their lists. In about one refused step in twelve, when there is more than one sheet, it instead renames the active sheet to another sheet's name.

Alongside `Dump` I will add `Lists`, which writes the list counts, the names' text and each worksheet's merged count, picture count and page-break keys as text. I will also add `BytesIfSaved`, which returns the bytes of an in-memory save, or an empty string if the save throws. `Run` compares `Lists` after every refusal. It compares bytes only when `bytesBefore` is set, so `Run` clears it at the start of each step and only `Refused` fills it. I take the bytes right before the call in `TakeBefore`, and I take the dump and lists again after that save. The reason is that a save drops the results of changed formulas, so a dump taken before the save would not match one taken after it even when nothing else changed.

Two cases need setting up first. "Pushing a break past the edge" only works if a break already sits near the last row or column. I insert that break before `TakeBefore`, so it is part of the baseline and not counted as a change made by the refusal. If a call returns without throwing, the step fails with "the call was accepted". The exceptions are `SetFontList` and `SetFormatList` with an index past the list, because a setter may simply leave such an index alone. In that case the dump, list and byte checks still have to show that nothing changed.

The engine has to hold up to these checks. A negative insert count must not re-point other sheets' references or names backwards, and a break pushed past the edge must refuse the insert before anything moves. Focused tests in the sheets suite pin those exact messages. A load must also not accept a workbook with no visible sheet. Which other setters leave partial state behind still needs a look once the walk runs. I avoid exact message text in the walk itself, because the focused tests cover that.

The walk should pin down three things. Every entry in the table, apart from the font and format indexes past their lists, is refused with a non-empty message that holds no "Logical Error". The dump and `Lists` are identical afterwards. Whenever the workbook saved before the call, the saved bytes are byte-for-byte the same.